While the exception dialog or the request dialog is up, a faulting main thread just sits waiting. Its own windows stop repainting, and anything that sends the main window a message hangs until the dialog closes. The dialog itself may be one of those senders. The faulting main thread should keep answering its windows' messages, apart from keyboard and mouse input, for as long as one of these dialogs shows.

The processing state already holds a DialogShowing flag. It is a plain bool, and nothing in this file ever sets it around the dialog calls. ShowOutput calls output.ShowExceptionDialog(true) inside a try block and loops while dialog.DialogType is non-zero. RunSteps calls output.ShowRequestDialog() when the request step is active. Neither call tells the waiting side that a dialog is up, so the faulting thread probably never switches to pumping its messages. I'll expose a setter, SetExceptionDialogShowing, and make the flag a std::atomic<bool>, because the worker thread writes it while the faulting thread reads it.

Here I'll use a small RAII guard instead of paired set and clear calls. The exception dialog runs inside a try, so a throw from the hook must still clear the flag, and a destructor covers that path. The guard covers only the hook calls. Setting the flag across all of ShowOutput would pump messages during console or web output where no dialog shows. A test should create a main window and, from inside ShowExceptionDialog, call SendMessageTimeout to it. The test expects an answer within the timeout, which shows the faulting thread pumped messages while the dialog showed.